The Modbus worker's accessor for its own thread is named `thread()`, which hides the QObject method of the same name. Code asking the worker for "its thread" can easily mean two different things. The accessor needs an unambiguous name, with every caller following it.

ModbusMaster emits signals and is used with connect, so it is a QObject. Its accessor `thread()` returns `m_thread` and hides `QObject::thread()`, which reports the object's thread affinity. Through a ModbusMaster pointer you get the member. Through a QObject pointer, or inside Qt code, you get the affinity thread. Those two probably match once the worker has been moved, but not necessarily before. A reader of `m_modbusMaster->thread()->start(...)` in MainWindow's constructor, or of the quit/wait in the destructor, cannot tell which one is meant.

Renaming the accessor to `workerThread()` removes the shadowing and keeps the meaning: it is the thread the owner starts, quits and waits for. I prefer this to keeping the name and forwarding, because hiding a non-virtual QObject method is the actual trap. There is no behaviour change. The callers to update are MainWindow's constructor and destructor and the TestMasterSim test. Any other callers of the old name still need a search. The existing simulation test covers this as long as it starts and stops the thread through the renamed accessor.